The test sources are not laid out consistently. Some braced initialisers put a space before the brace and others do not. Some using-declarations are out of alphabetical order. Some long calls wrap at an older, narrower width, and string literals are written in more than one style. Anyone who runs the project's formatter on a test file gets a lot of unrelated churn, and real review changes get buried in it. I want the chart tests, and the other tests and widgets, brought into line with the current formatting rules, with no change in behaviour.

Right now the chart test file uses a mix of layouts. The using-declarations list `common::Primitive` before `common::paletteColor`. Typed brace initialisers such as `std::vector<Primitive>{grey, ...}`, `std::array<double, 3>{-1, -1, -1}` and `std::vector<double> expected{...}` have no space before the brace. The `find_if` lambda that looks for the energy circle is spread over three lines, with its body on its own line. None of this is wrong, but it does not match what the formatter now produces.

The cause is a formatter configuration that has moved on while the files have not. Judging from the neighbouring files, the rules now want a space before braced initialisers and an empty `{ }` for inline bodies. They also want a wider column limit, which lets the accessibility factory's condition sit on one line. Using-declarations are sorted, and the ordering puts `paletteColor` ahead of `Primitive`, so the comparison is probably case-insensitive. Elements in a braced list that end with a trailing comma go one per line, which explains the eight `QString()` entries being unrolled in the protein section test.

I could hand-edit only the spots that bother me. Running the formatter over every file is better, because it settles the question in one place and later runs stay quiet. The literal style is a separate matter the formatter cannot fix. I am replacing `QStringLiteral(...)` with `u"..."_s` in the value and number-format tests, as other tests already do. That needs `using namespace Qt::StringLiterals;` in those files, or they won't compile.

The only thing to check is that none of this changes meaning. Adding a space before a brace initialiser leaves the code exactly as it was. Swapping the order of two using-declarations changes nothing, since both are plain declarations at namespace scope. Joining the lambda onto one line keeps the same predicate: kind is `Kind::Circle` and `a` equals `energyCentre`. The string literals must stay byte-identical. That matters because several tests compare padded text such as `" 418 "` or the nitrogen-balance line with two spaces around the weight, so I need to be careful not to lose any whitespace when converting.

Other files need the same treatment: the protein requirement section test, the value test, the number-format test and the picture box accessibility code. There may be others I have not reached yet, and those still need a look after the formatter runs. Multi-line `<<` chains in the `_data` functions get rewrapped, but every row keeps its name and values.

No new tests are needed, because the behaviour does not change. The existing suite is the check. The chart drawing order, the reference bar rows, the bar tops and the printed-number rows should all still pass unchanged. If anything fails, the likeliest cause is a literal whose whitespace changed during the conversion.